When a contour has several holes, the remesher bridges each hole into one contour, but it only seems to look for the outline as the bridge target. If another hole lies between a hole's bridge vertex and the outline, the bridge should go to that nearer hole instead, so it does not cross or skim past a sibling hole. The wanted result is still one contour, now with a hole-to-hole bridge where that is the nearest hit.

The existing test, TwoSiblingHolesEndInOneContour, only checks that two holes inside a 20×20 outline end up in one contour with 16 edges, two bridge edges carrying the kBridge flag, and the right area. It never says where the bridges go, so RemeshContours could tie every hole to the outline and still pass, even when the ray from a hole crosses another hole first. I am changing the bridging search in RemeshContours so the ray cast from a hole's bridge vertex tests the edges of the other holes as well as the outline, and keeps the nearest hit. When the hit lands on a hole's side rather than on a vertex, it moves to the end of that side lying nearer the ray's direction, the same corner rule the outline already uses. I prefer this to bridging every hole to the outline first, because those bridges can cross a sibling hole.

The test has to fix the geometry so the answer is unambiguous. I keep the first hole at (2,8)–(4,12) and use its edge 1 start vertex, asserted to be (4,8), as the source. I move the second square to (5,4)–(7,7.5), so the ray from (4,8), heading down and to the right, meets its left side at x = 5 before the outline, and the hit should move to the corner (5,7.5). The area becomes 400 − 8 − 7. The edge and bridge counts stay 16 and 2. I also check that some bridge edge joins (4,8) to (5,7.5), which pins down the hole-to-hole bridge itself.